When I start the program with a folder on the command line, every ".csv" file in it is opened as a SatNOGS export. Opening an export can rewrite it, so unrelated spreadsheets or binaries in that folder get changed. Such files should be left untouched and named once in the status line. A file named on its own should still be opened whatever it holds.

At startup, main turns the command-line paths into absolute paths and plans them with zephyra::PlanOpenBatch, where a folder stands for its KISS logs and exports. It then queues openFiles with only the kissFiles and csvFiles lists. Any file in a folder that ends in ".csv" lands among the exports, and importing an export can rewrite it with CR LF line ends. A folder that also holds a spreadsheet or a stray binary therefore has those files rewritten. Tightening the import itself is the wrong fix, because a file picked in the dialog or named directly must still be taken as it is.

So the filtering belongs in planning, and only for files found inside a folder. PlanOpenBatch already accepts a per-path predicate. A window-side planner can use it to skip ".csv" files, matched case-insensitively, that do not have the export form. It collects them into a skippedFiles list sorted while ignoring case. openFiles then takes that list as a third argument and appends one "skipped, not SatNOGS exports:" note to whatever the status line last said. This has to happen even when an import stops early, and any full-store note stays last. main only needs to call the new planner and pass batch.skippedFiles along.

Tests should pin down several things. The skipped files keep their exact bytes and appear once, in order. A named file is still rewritten. A dialog pick still opens a sheet. The note appears after an early failure as well.